Parts of the program, such as the lookup list editor that is now reachable from the main window, need to show lookup entries in the same order that sorting the list would give, for any key and direction. Today the only way to get that order is to sort the list itself. That reorders the entries the list owns, signals a list change and updates the list's sorted-by-sort-name state. Callers need that order for their own set of entries while the list stays exactly as it is.

Right now TLookupList::SortBy does everything in one place. It calls Settled() and builds a keyed vector straight from FItems, computing each key once per entry. It then sorts: texts ignore the case of A to Z, numbers compare as numbers, GetID breaks ties, and the result is multiplied by direction. Finally it moves ownership slot by slot into the new order, calls ListChanged and sets FSortedBySortName when key is 4 and direction is 1. The comparison logic is locked inside the member function, so a caller holding only some pointers cannot reuse it. Copying the list to sort it is not an option, because the list owns its entries through unique pointers. Writing the comparison again elsewhere would let the two orders drift apart.

So I will lift the key building and sorting into a free function that takes a vector of TLookupItem pointers and writes the ordered pointers back into it. SortBy keeps only the list-specific work: Settled(), gathering the pointers from FItems, calling the shared function, reassigning ownership, ListChanged and the FSortedBySortName flag. The free function must not touch a list, and it works on whatever entries it is given, including a subset. The declaration goes into the header next to TLookupList. A test should check that sorting a vector of a list's entries gives the same order as SortBy does with the same key and direction, including ID tie-breaks and a direction of -1. It should also check that the list's order and sort-name state stay unchanged.